A saved import setting can hold a formula that names a worksheet column the chosen sheet does not have. For example, the formula "G" may be applied to a six-column sheet. Today such a formula is read as it stands, so every imported row gets the letters themselves as its value, and nothing tells the user. When a setting is applied to a sheet, these formulas should be emptied instead. The user should be told which target column lost its formula and which columns were missing, so the mapping can be fixed before importing.

The import page currently fills each target column with the wizard's saved formulas unchanged. This file already has helpers such as autoMatchFormulas that fit formulas to a sheet, so a pure helper here can be unit-tested apart from the wizard. I will tokenize each formula with the existing tokenizeFormula and keep only tokens of kind ColumnRef. Bracketed names and constants like Pi or True are not column references, so they must not be flagged. Each ColumnRef gets resolved through formulaColumnIndex and compared with the sheet's column count. A negative index also counts as missing, because a letter run too long to fit an index names no column on any sheet. Each missing reference should be listed once, in the order it first appears.

A second helper applies this across the whole setting. It clears each offending formula and, when a warnings list is given, adds one line per formula that quotes the target title, the formula and the missing letters. The page then passes the source table's column count and shows the warnings in a label. Tests should cover these cases: G on six columns is flagged, F is not, on 27 columns only AB is reported while the repeated AA is not, brackets and constants are ignored, a huge letter run is flagged, an empty formula is left alone, and the fitted result is empty exactly when something is missing, with a single warning.